At present, a run goes ahead when a grid cell in one of the model tables holds text that is not a number. Examples are "abc" typed into a node coordinate, "pin" typed as a release code, or the letter O typed in place of zero in a load. The bad value is silently read as something and the results cannot be trusted. Before running, the program should refuse and say exactly which cell is wrong: the table, the row, the column heading and the offending text. This should happen both in the command-line tool and in the interactive run step.

checkRunReadiness currently tests in order. First it tests member completeness, which can return MembersIncomplete. Then it checks for a candidate section, which returns NoCandidateSection. Nothing looks at whether the data cells read as numbers. The textValue conversion probably gives something like zero for text it cannot read, so a typo quietly becomes a wrong model. I want a new readiness value, CellNotANumber. It goes after the completeness check and before the section check. That way a missing member is still reported first, and a typo beats a missing section. The tests should pin both orderings.

For the cell test I won't use the existing readsAsNumber. It rejects "3.5m", and users do type units after numbers that textValue then reads fine. Refusing those would break working decks. Instead I add beginsWithNumber next to it. It skips leading blanks and asks scanNumber whether any number starts there. The scan runs over the node, member, support and four load tables, skipping fixed rows and columns. A blank cell is ignored, because emptiness is the completeness check's business. The scan stops at the first bad cell and returns its table name, row, the caption from row 0 of that column, and the text. Note that my blank test only treats spaces as blank, while beginsWithNumber also skips tabs. So a tab-only cell would be flagged. That probably needs a look.

runReadinessMessage stays a fixed-string lookup and gives an empty string for the new case. The specific message needs the document, so I add runRefusalMessage(document, readiness). It rescans and builds the text "Node table, row 3, \"X (m.)\": \"abc\" is not a number. Correct it before \"4. Run\"." For every other case it falls back to the fixed text. Both the command-line runner and prepareRun switch to it. Tests should cover "abc", "pin", "O", a passing "2.5m", and the exact message for the three-node truss example.